Only the traced 2D graph kind has a constructor of its own in the graph kind table. Relation graphs, and the new density raster, level-line and vector-field graphs, have none unless one is registered globally. They should each get a built-in constructor while still letting a registered replacement win, so these graphs draw without any extra setup.

Right now GraphKindConstructors builds an "own" row holding only NewTracedGraph, with nullptr for relation2D, mesh2D and image2D. It then picks each entry from GraphsGlobals().constructors if that entry is non-null, and from the own row otherwise. Relation graphs therefore get a null constructor unless something registers one. The GraphConstructors struct now also gains raster2D, contour2D and vectorField2D slots. Positional brace initialisation against a struct that keeps growing is fragile, so I'll assign each field by name, starting from a value-initialised struct so that any slot I don't mention stays null.

The rule "replacement if non-null, else the built-in" gets repeated for every slot, so I'll pull it into a small templated helper in an anonymous namespace. Templating on the function-pointer type works because the slots do not all share one signature, and taking the address of New*Graph must match those signatures exactly. mesh2D and image2D still have no built-in, so they just copy the registered value, which may be null. Callers probably still need to handle null for those two. I need the contour, raster, relation and vector-field headers included. A test should check that each of the five kinds returns its built-in when nothing is registered, that a registered override takes precedence, and that mesh2D and image2D pass through unchanged.